When a voice message upload starts right after the previous upload or transfer has ended, the module can miss the start or reject it, because the serial line has not been quiet long enough. Both the message window and the transfer window should wait out the rest of a short quiet period after the last upload ended before they begin a new one.

At present, `WriteMessage` restarts the reply wait through `RestartUploadWait`, disables the buttons and sleeps a fixed 10 ms before it codes and sends. The `TForm8` upload path does the same. Neither form remembers when its last upload ended, so nothing stops a second upload from following immediately. I'll have each form keep the tick count of its last end as an optional value. A shared `voice::QuietLineWaitMs` then turns that value into the milliseconds still owed, up to 1600. The start-up sleep becomes the larger of 10 and that figure, so the usual short pause remains. The helper must return 0 when nothing has ended yet, when the clock reads earlier than the stored end, and when the full window has already passed.

The end time is only correct if every way an upload can finish records it. In `TForm15` I'll gather the failure exits into one `Failed(logText, message)`, where an empty message means the communication error is shown, so that failures and the normal end are stamped alike. A `linesSent_` count probably takes over from the `OverflowPushed` flag, though that part still needs a careful look. `RestartUploadWait` goes away in favour of calling `UploadTicks.Restart()` directly. A test should drive the helper with a fake clock and check three results: 0 with no earlier end, the exact remainder just after an end, and 0 once 1600 ms have passed.